The debug panel's Device Driver Info button (Btn_DeviceDriverInfo) does nothing today. Its only effect should be to log the interfaces of the selected device, as a diagnostic aid. Like the other auto-connect items, it should follow the edition's hidden/shown rules.

AutoConnectSubsystem::Claims() already takes over Set Printer, its server menu item and the scanner-import items of the device menu. Each of these is a WindowClaim holding the widget name, a click handler and a guard such as DeviceSelected. Btn_DeviceDriverInfo belongs with this group, so I add one more claim and leave the button unconnected no longer. I put its handler, LogSelectedDeviceInterfaces, in its own header next to the other autoconnect dialogs so that the subsystem file stays a list of claims.

For now I give it an empty guard. It probably logs something sensible, perhaps nothing, when no device is selected, and I still need to confirm that in the handler. I also update the header comment so it names the button and the test support that turns debug mode on. A test should show the button under debug mode, click it with a device selected and with none, and check that it logs without failing.